The grid's helper types still use a leading "T" on their names: TNotesSource, TGridFont, TGridBackgroundCache, TMonthGridLayout, TMonthGridLook, TMonthGridMonth, TGridBackground, TMonthGridPaintTools and the others these headers use. Elsewhere in the rv namespace, plain names are already used (GridMetrics, GridCell, MoonDay, NoteDayList). The mixed convention makes the headers harder to read and leaves new code unsure which style to follow. Helper types in the month grid and the year planner should follow the plain naming, with no change in behaviour. The public control classes keep their names.

At present, the month grid control declares its members and accessors in terms of T-prefixed helper types. These include the notes source pointer, the look, month, background, layout and paint-tools structs, the font-with-colour type used by Font, SetFont, StilTekstFont, HelligdagFont and HeaderFont, the background cache returned by BackgroundCache, and the layout returned by Layout. Right next to them sit GridMetrics, GridCell, MoonDay and NoteDayList, which have no prefix. The prefix carries no meaning. It is simply an inconsistency that has built up over time.

I rename only the helper types. The controls themselves, TmurRondavik and TmurRondavikYear, keep their names, because callers and perhaps designer or serialisation code refer to them. TDateTime, TrvSkift, TStil and TDayOfWeek also stay as they are, since they look like shared domain types. Renaming those would spread this change far beyond the grid. I rename each type at its definition rather than adding aliases. Aliases would keep both spellings alive, which defeats the aim.

The rename has to happen everywhere together, in every place that uses these types. That means the look/month/paint-tools header, where MonthGridLook, MonthGridMonth, MonthGridPaintTools and MonthGridCellPainter are defined and where MarkColorOf, MonthGridCellText and HeaderTextFor take these types as parameters. It also means the month grid's implementation file, with its constructor, font setters, Relayout, EnsureLayout, RebuildBackground, ReloadGlyphs and Paint. The year planner header needs the same treatment for its constructor and font accessors. Its cell and day-info tables also change: TYearCells becomes YearCellTexts, which is a clearer name than a simple prefix drop. I still need to find where GridFont, GridGlyph, GlyphCache, BlendScratch, GridBackground, GridBackgroundCache, MonthGridLayout and NotesSource themselves are defined and rename them there. I also need to check any tests or other code that name the old types. Some declarations get shorter and now fit on one line, so I reflow them. MonthGridCellText is one example.

No behaviour should change. The default argument UserNotes() still binds to the renamed notes source reference. The notes source must still outlive the grid. Field defaults in the look and month structs stay exactly as they are. I don't add a new test. The check is that the project and its existing tests build and pass unchanged. A grep for the old names should come up empty, apart from the intentionally kept T-prefixed controls and domain types.